The `mml impacts` command runs long walks, and much of their system time goes to page faults. The kernel has to clear each fresh heap page the walk first writes, and on a virtual machine the host may first have to find the page. On machines with more than one processor, that fault cost should be moved off the walk's own thread, so the walk finds its pages ready and finishes sooner. Program output must not change. Single-processor machines, and systems that lack the needed kernel support, must keep working as they do now.

For `impacts`, `RunMml` already restarts with huge pages and calls `KeepFreedMemory`, which raises `M_TRIM_THRESHOLD` so freed memory stays in the process. Fresh heap is still faulted in lazily by the walking thread, one page at a time, on first write. Each fault means the kernel zeroes the page, and under a hypervisor the host may also have to back it. That work falls directly on the thread doing the walk.

My plan is to use a second core for it. I set `M_TOP_PAD` to an 8 MiB step so that glibc grows the brk heap ahead of need. A detached thread polls `brk(0)` every millisecond and calls `madvise(MADV_POPULATE_WRITE)` over the new stretch between the last end it saw and the current end. That stretch is the heap's free top, so pre-faulting it writes no byte the program holds. I use the raw syscall because `sbrk` is not something to call from another thread while malloc runs, and `brk(0)` only reports the current end without changing anything.

I chose polling over a hook in the allocator because glibc exposes no hook on heap growth. Touching pages by hand would also work, but `MADV_POPULATE_WRITE` does the faulting in one call without writing data. No thread is started, and the setup skips `M_TOP_PAD` entirely, when `hardware_concurrency` is below 2 or `mallopt` fails. On older kernels `madvise` gives `EINVAL`, and the thread then exits. The end is rounded down to a page boundary. Large allocations that malloc serves through mmap are not covered, and that is acceptable. The thread lives until exit. A test should check that `impacts` output stays byte-identical, and that the program still runs on one processor and where the kernel lacks the advice.